Game analysis still runs on the old flat game (a list of Positions), even though the game record is now a tree of moves with variations. It works out each played move by comparing two neighbouring Positions and stores moves only as ready-made notation. Its scores come back as a separate list that the window has to trim and match up by hand. Analysis should follow the record's current line and keep the actual moves. Its scores and mistake marks should be written onto the record's own moves, so the KIF writer can output them as comments and stale results go away.

Right now `GameAnalysis` takes a `KifGame` and copies its `positions`. It picks a `NotationView` from `senteIsUpper` and stores it in `view_`. For every ply it recovers the played move with `調査_指し手` between Position i and i+1. It then formats that move into `playedText` with `作成_指し手表記`, carrying the previous to-square so a recapture can be written the short way. The best move gets the same treatment in `bestText`. For output, `kifScores` returns one optional score per ply, and the window cuts that list to at most the number of Positions. All of this works on Positions. The record, though, is now a `GameRecord` of nodes, and its moves are already known, so guessing them back from board differences is needless. Fixing the text at analysis time also ties the analysis to one way of numbering squares.

I'll have the constructor take a `GameRecord` and build its Positions from the current line. I'll keep the line's moves in a new `played_` vector and put each one into `AnalysedPly::played` as a `Move`. That drops `playedText`, `bestText` and `view_`, so whoever shows the list formats the moves when it draws them. That code still needs a look. The local `sameMove` compares `Move` fields and ignores the piece code. In place of `kifScores`, a function writes straight into the record: the score of Position i goes on the node of the move that led to it, and the mark of the move from Position i−1 goes on that same node.

Edge cases follow from that layout. The starting Position has no move, so its score has no node to go on. The writer clears each node's score and mark on the line before filling that node in, so old results vanish. If the game has gone on past the analysed plies, the later nodes are simply left empty, which replaces the window's resize. Passing an empty list clears everything, and the window does that when the analysis no longer matches the game. A mark is written only when `lossKnown` holds, and a score only when the ply is `done`.

Tests should check three things. First, after the constructor, every Position except the last has `hasPlayed` set with the right `Move`. Second, the score and mark land on the right nodes, with the mark shifted by one ply. Third, a line longer than the analysis comes out with its extra nodes cleared.